When a vector layer is exported into a shapefile whose table uses a different code page than the source layer, the text fields keep the width that was enough in the source's encoding. A value that fit in Windows-1252 bytes can need more bytes in UTF-8, so it gets cut off in the written .dbf. The exported text fields should be wide enough for the values as encoded in the table's code page, up to the format's limit, so exports across code pages keep their text intact.

Today WriteFields turns each non-deleted field's pending width into a descriptor, clamped by type. For an export those widths come from the source layer, and nothing looks at how many bytes each value takes once it is converted into the table's code page. Going from Windows-1252 to UTF-8, accented characters grow from one byte to two or more, so a field that was exactly wide enough in the source now truncates. I plan to add FitTextFields(shape), called before WriteFields. It walks the non-deleted string fields, reads each shape's value through ShapeValue, converts it with GisConvertCodePage from the out code page to the table's code page when the two differ, and raises NewWidth to that byte count. It never shrinks a field and stops at 254. Fields already at 254 or wider are skipped, and null values are ignored. I still need to check where the export path calls this, probably once per shape before the header and fields are written.

The test exports in both directions, ANSI to UTF-8 and UTF-8 to ANSI, using the existing ANSI cases. It checks that the .cpg names the table's code page. It also checks that both dbfread and ogrinfo read back the expected values for that target: utf8Back or ansiBack, which are cut at 254 where the source field was already that wide.